A small animation file can make the reader run the machine out of memory. Every image decodes into a whole frame, even an unchanged one stored in ten bytes, so tiny files can ask for huge amounts of memory. The reader should refuse such a file with a clear, numbered error instead of exhausting memory.

Today readAnimation decodes every image item into a full frame of kFrameSize bytes. Its only guard is that it never reads past the input. An unchanged image costs ten bytes in the file but a full frame in memory, so a file of a few megabytes can ask for many gigabytes. The round-trip fuzzer works around this by counting images after the read and skipping inputs with more than a thousand, which is too late because the memory is already spent. I'll keep a running total of frame memory in the loop, adding kFrameSize at each image before it is decoded, and refuse as soon as the total passes a limit. The refusal is a new error number, 9005, with the usual "OpenAnim" location. Its message names the item and its starting offset, and gives the limit in MB. The limit is a parameter. Its default is half of physical memory where sysconf reports it and 4 GiB otherwise, so the fuzzers and tests can pass their own small limits.

The comparison is strictly greater than, so a file that lands exactly on the limit still loads. The test builds a file of four images: the first real image followed by three empty "GR" items. It checks that a limit of exactly four frames is accepted. It checks that one byte less refuses at item 4, offset 37, with the full message text, where the MB figure rounds down to 0. It also checks that the default limit leaves room for ordinary animations. The fuzzers need their refusal check widened to accept the new error, and their image counting replaced by a thousand-frame limit.